When a wheel is opened from a file or comes from the builder, the guarantee analysis uses match counts capped at 60. Such wheels can hold thousands of rows, so the report's min/max figures come out wrong. These wheels should get a coverage report with exact counts, in the same format as today's.

Today the header declares only one BuildCoverageReport, and it takes a CoverageStats. Its per-level min and max come from a matchCountTable whose rows hold 61 entries, so any count above 60 is capped. That is fine for wheels made by GENERATE. A loaded wheel can have thousands of rows, though, and the capped figures misreport it. The general check, CheckWheel, already yields a CheckResult with exact counts. I would rather add a second overload taking CheckResult than force its counts through the capped table. Both overloads should fill a per-level set of figures (fewest, most, subsets) and share one text builder, so the output stays the same line for line. Pad2 then has to accept int64_t.

The new overload returns an empty string when the check was stopped. The window needs a flag for where the wheel came from, and GENERATE clears it. The exact path also requires poolSize >= index, so the draw size is valid. A test should pin down that identical figures give identical text from both overloads. It should also cover that a count above 60 survives exactly, and that a stopped check yields nothing.